Every question and sheet in the app is supposed to give its safe answer, the one that loses nothing, whenever it is put away without a choice. Today only Escape, a click outside and a stray Return are checked. Alt+Left and the page's back arrow showing through the scrim should do the same. The arrow keys should never wrap from the safe answer onto an acting one, while stepping onto an acting answer on purpose and pressing Return must still act. After a "keep your typing?" prompt, the keyboard should return to the field it was in. The location‑kind chooser's safe button reads "Cancel" even though putting it away still adds the location as a branch, so its label should say that.

The question walk has two ways away in `kAways`: Escape and a click outside. For each untyped question the loop runs `way < (onSafe ? 3 : 2)` times and treats the third pass as a stray Return on the focused widget. That count of two is hard-coded in the loop bound, the trace name and the `way < 2` branch. Adding Alt+Left and the back arrow would break all three places, so I am making the bound `std::size(kAways)`. The keyboard-only ways (stray Return, Left then Return, Right then Return) then sit after the aways and index into a small table of names.

Alt+Left is easy, but it has to go where a user's keys would go: the focused widget if there is one, otherwise what shows. Escape already did this inline. I am pulling that into `keysTo` so both keys share it. The back arrow is harder. It lives on the page's bar under the scrim, so it has to be clicked through the scrim at the arrow's position. A direct click on the arrow would skip the scrim's own handling, which is exactly what this way should cover. The scrim is the widget itself when it is a `BottomSheet`, and otherwise probably the dialog's parent. I search the window for a visible `BarPage` whose bar has a visible back button, map that button's centre into scrim coordinates, and click there. If nothing is found, that is a failure ("no back arrow under it"), not a silent skip. This needs the bar page and page bar headers.

For the arrow keys the point is that they do not wrap. Left from the safe answer must leave focus where it is, and then Return must still close the question writing nothing. Right is the deliberate path. It should land on another `QPushButton` inside the question, and Return on that should close it by acting. Some questions have only a safe answer. For those, Right stays on the safe button, and that pass just continues. After an acting answer I only wait for the question to go and settle. I do not call `expectClosedWritingNothing`, because acting is allowed to write. The next pass starts fresh with `closeAll` and a new opening anyway.

In the typed branch, choosing to keep after Escape already checks that the dialog stays and the text survives. The sheet now remembers the panel widget that last had focus and gives focus back after a scrim click. The walk should pin that down: focus must be back on the edit, and the failure message should name the widget that holds it instead. After the check I set focus on the edit explicitly. That way the discarding Escape that follows does not depend on the assertion having passed.

The location-kind chooser is a data fix in the table. Its safe answer is still `dialogCancel` and still opens on `kind_shop`, but put away it adds a branch. Its label text changes from the cancel key to `add_as_branch`, and the row's expected safe text should follow, probably checked against the translated string. The comment gets the same note. Both languages, "en" and "yo", run through the walk, so the new key needs a translation in each.

The test name should stop listing the two old ways, since there are now more. "Survive every way back" says what is being guarded. What the test must pin down, for every untyped question and sheet in both languages: Escape, a click outside, Alt+Left and the back arrow each close it writing nothing. On the safe answer, Return, and Left then Return, close it writing nothing as well. Right then Return reaches and runs an acting answer when there is one. For typed questions, keeping puts the keyboard back in its field.